Settings read from the file take some values the position dialog could never store. An anchor number outside the nine bounding-box points makes a relative start or move position silently absolute. A coordinate like 1e308 is accepted as long as it is finite, and moving a drawing there rounds all its points to the same number. Such damaged or hand-typed values should fall back to the default, with a single warning per bad value, just as non-finite coordinates already do.

Today `finiteValue` returns the fallback only when the key is missing or the number is not finite, and it warns once per damaged value. Any finite double passes, however large. In `readPosition` the anchor is a plain `toInt` with the current index as the default. So "Anchor=42" is stored as 42, and text reads as 0. Neither is one of the nine points, and the comment I'm adding spells out the effect: the relative position quietly behaves as an absolute one.

For coordinates I'll cap the magnitude at 1e11. That is the largest value the dialog offers: 1e8 of its biggest unit, the metre, expressed in millimetres. Beyond it the value is treated as damaged and the fallback is used. The comparison is strict, so exactly ±1e11 is still accepted, and a test should read Y=-1e11 back unchanged while X=1e308 becomes 0. For the anchor I'll read the raw QVariant and use `toInt(&ok)`. Only 1 to 9 is taken. Anything else keeps the default, but it warns only if the key is actually present, so a missing key stays silent.

The non-finite branch already has one-warning-per-value logic. Rather than copy it, I'll pull it into a shared `warnDamaged(name, stored)` placed outside the anonymous namespace, so other range checks can use it. Probably the plotter units, output units and DXF limits in the same test need it, but that still needs a look. It dedups on "name=value" behind a mutex and truncates the message. The test should pin the StartPoint anchor 42 falling back to 7, a valid anchor 3 surviving for MoveDrawing, and edge values that are still in range reading back as written.